The tool's tabbed pages are laid out at a fixed size. On a screen smaller than a page, such as a laptop's or any display at a large scale factor, the lower and right-hand controls fall off the window and cannot be reached. Each page should scroll when the window is too small for it. Where the screen has room, the window should still open large enough to show every page whole.

Separately, a check box forwards a click to the owner only when it is clicked. It should also forward one when it is toggled by the keyboard, a screen reader's action or another program, so the camera and parameters stay in step however the box changes.

Today CTabSheetDialog::Create builds the page from its template straight into the widget itself, and the owner puts that widget into the tab control as it is. Nothing wraps the page. The window's minimum size therefore follows the page's full layout, and on a small screen the controls past the edge are simply lost. I want the tab control to show a scroll area that holds the page. I keep the page as the object that owns the controls and forwards their notifications, so Control, Forward and the owner's bindings stay as they are. I add a TabWidget accessor that returns the scroll area once Create has run, and the page itself before then. The owner's code that adds tabs probably needs to switch to it, and that still needs a look.

A plain QScrollArea has the wrong size hint. It asks for a small default, so the window would open cramped even on a large monitor. I subclass it locally so its sizeHint is the inner widget's sizeHint plus twice the frame width, and it falls back to the base hint when it holds no widget. The minimum stays small, and the page scrolls only when the screen forces it. I set the frame to NoFrame and setWidgetResizable(true) so the page stretches to fill a larger area. The area is parented to the same parent, and both the area and the page are hidden until the tab control shows them. The pointer is a QPointer because the tab control may delete the area.

For check boxes, I add a qobject_cast<QCheckBox*> branch ahead of the general QAbstractButton one. It connects toggled rather than clicked, so any state change forwards NotifyCode::Clicked. The risk is that the tool's own setChecked calls now echo back as clicks. That is acceptable only if those calls run with signals blocked, which the comment states. I should check the places where values are shown.

Tests should pin down several things. TabWidget returns the scroll area after Create and the page before it. The scroll area's sizeHint covers the page's sizeHint. Toggling a check box programmatically reaches the owner as exactly one Clicked.